The port monitor's main window is only a frame today. It opens no systems and shows no traces. The system menu's local entry, "Log", "Start All", "Stop All" and "Clear All" do nothing, and the message-kind check marks reach no port. Nothing about open systems or trace-window positions survives a restart. The window should open the local system at start-up and reopen the remote systems of the last run, with their trace windows where they were. These commands should work over every port, and the status bar should show how many messages the monitors had to drop. Tests must be able to run the window on scripted systems.

Right now the window reads and writes its global settings, sets up its timers and menus, and nothing more. MessageKindCommand works out the chosen kinds and throws them away. The system-check timer gets its interval but is never connected or started. ActionState knows only about the active trace window and the text setting. SaveState stores the global settings and placement, and no list of systems. The window does not hold the systems at all, so every system command is a dead end.

The systems should live in TPortMonitorShell, and the window should host it. The window makes and places the trace windows the shell asks for and answers what those windows ask. The other choice is to grow system bookkeeping inside the window, but that would tie the logic to Qt and keep it out of plain tests. The shell needs a system factory. I'll take a TFactoryMaker in the constructor that is called with the window's dispatcher. When it is empty, DefaultFactory builds the real thing: the local bus gateway and the arbiter's port count for this machine, and the tool-server links for remote servers. The tests then pass a TScriptedFactory and drive the window offscreen. The shell has to exist before the MDI area and the menus. I create it right after the storage is wired up, together with the handling that, until there is a port list, lets the window do the port list's part.

The wiring itself comes next. The new actions route to AddLocalSystemCommand, LogCommand, StartAllCommand, StopAllCommand and ClearAllCommand. The system-check timer calls SystemCheck and starts at once. A permanent status-bar label shows the dropped-message total and gets a tooltip on retranslation. The start-up step hands the stored "OpenSystems" and "PortPos" values to FShell->Startup after the message kinds are applied, so reopened ports ask for the right kinds. SaveState writes both values back. MessageKindCommand now copies the four check marks onto the shell and calls ApplyMessageKinds. The header and the command file need matching changes.

The order on shutdown matters. Every trace window has to go while the shell can still forget it. After that the shell stops delivery, switches every monitor and link off, and frees the systems. So the destructor disconnects the MDI area from the window first, so that no activation signals fire into a half-dead object. Then it deletes the sub-windows, calls Shutdown and resets the shell, all before the store is written. RunCommand must also let ESilentAbort pass quietly, since the shell has probably told the user already. ActiveTraceWindow should use currentSubWindow instead of activeSubWindow, so that copy and select-all still find the child while a menu or box holds the focus. In ActionState, LocalSystemOpen follows the shell. The add and port commands are available. PortListHasRows stays false, because there are no rows to select and the "Selected" commands have to wait.

The edge case I most want covered is an add request whose name matches an open system, such as "LOCAL system" against the local one. It must be refused with a warning, letter case ignored, and the system count must stay the same. Once the local system is open, the command to add it should be disabled while the general add stays enabled.

The tests should check these points. Start All opens exactly one trace window per port, captioned with the port and system name. Running it again opens nothing more. A port's last conversation and application text are replayed into its window. Stop All and Clear All act on every port. Closing keeps the open systems and window positions for the next start.